The sprite cache sources, its header, its tests and the benchmark file have drifted from the project's formatting rules. Lines wrap at different widths, and one header's includes are not in alphabetical order. The code should match what the formatter produces, so formatting checks pass and later diffs stay about behaviour.

In the benchmark file, the us_per_sprite counter in BM_SpritePassOnCanvas wraps its benchmark::Counter construction differently from how the formatter would lay it out. The all_angles_peak_MiB assignment in BM_SpriteCacheMemory is split over two lines even though it fits on one. The sprite cache file is inconsistent the other way. The loop over the key parts in KeyHash, the Key initialiser in Draw, the side computation in Make and the row pointer cast run past the column limit or are packed by hand. The header lists vector before unordered_map, and the test's draw table and its SDL_RenderTextureRotated call are aligned inconsistently. My guess is that these were written before the formatter settings were settled, or were edited by hand afterward.

I'll run the project's formatter over these files rather than hand-tuning the wrapping, so the result is exactly what the check expects. Nothing semantic may move. The counter flags kIsRate and kInvert, the 1e-6 scale, the 1 << 20 divisor, the hash multiplier and the key field order all stay as they are. The existing tests and benchmarks should behave identically after the reflow, and no new test is needed. The only other thing to check is that the formatting check, probably in CI, now passes cleanly.